The plugin's preferences page can still be open when the host frees the plugin library. The page's dialog procedure then lives in unloaded code, and the next message the page receives crashes the host. The page should stay usable until it is closed, whatever the host does with the library meanwhile.

Today alphaPageProc only runs initPage on WM_INITDIALOG and dispatches commands and tab selection. Nothing ties the library's lifetime to the page. The host owns the preferences window and may unload the library while it is open. After that, any message to the dialog jumps into freed code. The Custom Opacity dialog is being given the same protection, pinning the module with pinModule for the dialog's life and releasing it with unpinModule. The page should follow the same pattern rather than relying on the host to close its preferences before unloading.

I pin in WM_INITDIALOG and record in DWLP_USER whether the pin succeeded, so that WM_NCDESTROY unpins only when it actually pinned. I clear the slot first so a repeated message cannot unpin twice. WM_NCDESTROY is the right place because it is the last message the window receives. I also add an InFlightCall at the top of the procedure, matching the custom dialog, so that calls into the page are counted like other entry points. What "in flight" blocks probably needs a check in the host code. A test should open preferences, have the host free the library, then interact with and close the page without a crash, and confirm the library is really unloaded once the page is destroyed.